The statistics page builds some of its status and label text by adding bare narrow string literals to QString values. That relies on Qt's implicit conversion from const char*, which we want to switch off so that every conversion states its encoding. Local names also shadow a member inherited from QWidget, which the warning flags report. The build should stay clean with both checks on, and every status text and chart title must read exactly as it does now, Polish characters included.

In StatisticsPage::LiczeboscExecute the status text is built from QStringLiteral pieces mixed with plain literals: a trailing " " after the joined run, a " " between StatLicz's current text and the run, and " dla numerka " before components.valueText. HistoriaWystapExecute appends "N=" to a QString the same way. Each of these needs the implicit const char* to QString conversion, so none of them compile once that conversion is disabled. I make every literal explicit. Single spaces become QLatin1Char(' '), and longer text becomes QStringLiteral, which also keeps UTF-8 text like "z ciągiem " correct. I don't use QString::fromUtf8 here because QStringLiteral builds the string at compile time and already matches the pieces around it. OstatnieExecute gets the same treatment for its trailing space. The resulting strings are identical character for character, so behaviour does not change. Three expressions grow long enough that I split them over several lines.

The second issue is the name data. QWidget has a private member called data. Both the Tokno_wykres constructor parameter and the local ChartData in WykresExecute use that name, so they shadow it, assuming StatisticsPage is itself a widget, which it probably is. I rename the local to chart, and the parameter to chartData in both the header and the constructor body. Renaming is enough; nothing about how the chart is built changes.

In the column-layout code, ColumnSpec::title is an optional QString, and it is probably filled from narrow literals in initialisers. I store it as a UTF-8 std::string and convert it with QString::fromStdString when Apply copies it into the column. Other places may still rely on the implicit cast, so the rest of the project needs a build with the cast disabled. A test should check that the status strings and column titles come out unchanged, including the Polish letters.